The activity log and the answers export hard-code German phrases throughout the code, for example "Selbsttest gestartet", "Selbsttest beendet" and "Selbsttest abgebrochen" in the self-test dialog. These texts belong together as one vocabulary. They should be kept in one place so they stay consistent and can be reviewed, corrected or translated without hunting through every activity.

Today the self-test dialog passes literal German strings to Log_Program_Activity in three places. On_Init writes "Selbsttest gestartet", Next_Question writes "Selbsttest beendet" once the last question is done, and Abort_Run writes "Selbsttest abgebrochen". The question evaluation, the reflections dialog and the frame's page, link and glossary entries scatter their own literals in the same way. Some are plain narrow strings and some go through L"" or FromUTF8, so non-ASCII text like "geöffnet" or "Lösung" is handled differently from file to file. I want a single common/Record_Texts header that holds an enumeration of record kinds and a Record_Text lookup, and every call site asks it for the text.

A per-file constant would not fix the scattering. gettext would treat these as UI translations, but they are record content, and the log probably needs a fixed vocabulary. For the self-test file this is a pure substitution with no change to control flow. The texts that are used as format strings (Question_Right, Question_Wrong, Page_Opened, Link_Opened, Answers_Heading) must keep their placeholders in the same order. A test should check that each Record_Texts value returns exactly the old phrase, umlauts included, and that the format texts still take the same arguments.